The message store remembers the entry and text offset of the box it loaded, but not which box within the message that was. Nothing lets a caller tell that a fresh box was loaded rather than the loaded one edited. Both facts should be available, so the view stays in step with the box.

When RefreshBox succeeds, it records LoadedEntryPos and LoadedTextOffset from the current ones. It sets EditState to EDIT_UNCHANGED and marks BoxLoaded. The store already keeps LoadedBoxLength and LoadedIcon. It does not keep the box index within the message, so code that needs to know which box EditBuffer holds must work it out again from the current position, and that position may have moved since. Nothing marks a load as an event either. If the same box is reloaded, or a box with identical text is loaded, a watcher comparing the buffer or the positions sees no difference, even though any edit state it keeps should be reset.

I'll add LoadedBox, copied from CurrentBox, and LoadCount, increased on each successful load. Both start at 0. A counter works better than a flag, because a flag needs someone to clear it. With a counter, each observer keeps the last value it saw and compares against it. Only the success path of RefreshBox changes the counter, so a failed load should leave it alone; the early returns still need a look to confirm that. Tests should pin down three things: LoadedBox equals CurrentBox after a load, reloading the same box still raises LoadCount by one, and editing the text leaves LoadCount unchanged.